Parts of the test code don't follow the project's formatting style. Some anonymous structs for test cases are declared on a single line, and some single-line if/else statements put their bodies on the same line as the condition. I want these reformatted to match the rest of the codebase, so the code reads consistently and later diffs don't include unrelated layout noise. Behaviour must stay exactly the same.

The FormSizingTest file has two spots that break the prevailing layout. In SnapsWithinTheBufferOnly, the anonymous struct holding Name, Snap, To and Expected is declared on one line before the cases array. In LostCaptureOrCancelEndsTheDrag, the branch between SendMessage with WM_CANCELMODE and ReleaseCapture is written as a one-line if and a one-line else. The skin provider source and the other test files are getting the same treatment: struct members one per line, and if/else bodies on their own indented lines. That suggests a formatter configuration is now being applied across the project, and this file should conform too.

I'll only move whitespace and line breaks. I won't add braces or rename anything, because that would go beyond what the formatter produces and could cause churn the next time it runs. The member order and the initializer lists for the cases must stay identical, so the aggregate initialization keeps mapping each field as before. There is no new behaviour to test. It is enough that the existing tests still compile and pass unchanged.